Replacing a file writes through a temporary created as 0666 under the umask, so it can be readable by others before its final owner and mode are applied. It should stay private while written, new files should still end with ordinary umask-governed permissions, and failed directory syncs should be reported.

Today ReplaceFile::Open creates the temporary with 0666 and lets the umask trim it, and Finish with mode < 0 simply keeps that creation mode. That is how a brand-new file from XLIBCFileSetKeyValue gets 0666 under the umask. If I open the temporary as 0600, that implicit path disappears and every new file would end up 0600. So Finish has to compute 0666 & ~umask itself when no mode is given. Calling umask(2) to read it would briefly change it for every thread, so I read the Umask line from /proc/self/status instead, falling back to 022. I also move the fchown and fchmod before fsync so they become durable with the data. Commit should return SyncParentDir's result, and callers use renamed() to raise ERR_WRITE instead of ERR_RENAME.

The test should pin the new-file mode across several umasks: 022, 077 and 0. For each one it sets the umask, creates a missing file and restores the old umask. It then checks that st_mode & 07777 equals 0666 & ~mask, which also covers the case where a zero umask yields 0666.